Controls set to the custom layout mode are not placed by their own code. Today every non-absolute control is placed by the built-in layout rules. Instead, a custom-layout control should raise its layout event when its parent is laid out, including when the form resizes, and end up at the rectangle the handler writes back.

Right now LayOutControl computes `placed` with PlaceByLayout for any record whose positionMode is not kLayoutAbsolute. It then moves the control through PlaceAsLayout when the result differs from its current rectangle. A record flagged kLayoutCustom gets the same built-in placement, so the owner never has a say. I want to branch on the kLayoutCustom bit. Custom controls go through a helper in custom_layout.h, AskCustomPlacement, which passes the handle, the parent, the record and the current rectangle to the control's callback and reads back a rectangle. Everything after that stays shared: the comparison with `now`, the resize flag and PlaceAsLayout. Custom placement therefore behaves like the built-in kind downstream.

Starting `placed` at `now` means a failed or declined request leaves the control where it is. The callback is user code and may destroy the control. So if the request fails, I check FindControl and return early rather than touching a freed control. A test should fix a few things. The handler is asked once when the layout is set, and again on each form resize. It receives parent 0 for a control directly on the form, and it sees the configured record values. The control ends up exactly where the handler writes, for example 20,20,360,260 in a 400×300 form.